A report format has no way to store how it should go to the printer. There is nowhere to keep the target printer, the x/y offset or the number of copies. Clerks want each format, such as the delivery note, to remember these settings so direct printing lands on the right printer and at the right position. If that printer is missing, the failure must be reported clearly, and the note must still be saved.

Today the format store exposes templateOf and setTemplate, which read and write the raw XML in bbmc.bc. There is no accessor for print settings. The template reader and writer are gaining a print element carrying printer, dx/dy, copies, label and names. The writer emits version 2 only when the settings differ from the defaults, so plain templates stay at version 1 for older programs. Because the settings live inside the template, I don't want a new column. I'll add printSettings and setPrintSettings, which parse the stored template through TemplateXml::read.

A shared helper loads and parses the stored template. It throws a CoreError when the template is empty, saying the format has no content yet and should be edited in the designer first. Setting the settings is a read-modify-write: read, replace report.print, write back. That runs inside a TransactionGuard so a concurrent edit can't be lost between the read and the write. The header comment must say that CoreError is raised for a missing row, an empty template, or an unreadable one. That last case relies on TemplateXml::read refusing bad input. Tests should check that settings round-trip and that a failed direct print to a nonexistent printer still stores the note.